The drawing kit that paints the generated sprite-sheet pictures can only outline ellipses and rounded rectangles, and it cannot undo paint. Effect, field-object and gauge cells now say what picture they are, so we need arbitrary closed shapes and a way to reset a cell's area to unpainted before drawing its picture.

Right now the kit's path helpers are ellipsePath and roundedRectPath, and every fill paints over whatever is already there. The cells now carry a CellLook with a subject, a frame of frames, and sometimes a mark that they are drawn additively, so their pictures need shapes like stars, arrows and digits. They may also land on areas an earlier cell already painted. I'm adding polygonPath, which takes a flat list of x, y pairs and builds a closed outline. It starts a new sub-path so it doesn't join onto an open path. It draws nothing when there are fewer than three points (under six values), and it ignores a stray trailing value.

For clearing, filling with the colour at zero alpha would only blend over the old paint and not remove it. So clearRect switches Cairo to the CLEAR operator inside a save and restore. That way the operator never leaks into later fills. Tests should check that a cleared rectangle reads back fully transparent after an earlier fill, that fills made after the clear still blend normally, and that polygons with too few points leave the surface untouched.